The FTP server-type choices (Auto Detect, UNIX, Windows, VMS) are defined in several separate places today. These are the profile combo box, the profile editor's index casts, the SYST-reply detection in the FTP form, and the listing fuzzer's `% 4`. They can drift apart, and detection can't be tested on its own. The server types should have one shared, testable definition.

Right now the fuzzer picks a parser by casting `data[0] % 4` straight to `FtpSystemType`. That assumes there are four enum values, numbered 0 to 3, in combo order. The profile editor makes the same assumption in both directions with `static_cast`. The combo labels are a literal list. `TfrmFtp::DetectServerType` lowercases `LastReply()` inline and picks Unix unless the reply lacks "unix" and "l8" and contains "windows" or "vms". If one of these copies changes, the others silently disagree. An out-of-range stored number would also become an invalid enum.

I'll move all of this into one ordered table of type and label, shared through a header. Next to it go position-to-type and type-to-position lookups that fall back to AutoDetect and position 0 for unknown input. A free `DetectServerType(chosen, reply)` function keeps the current rules. Every caller, including this fuzzer, uses the table size and the lookups instead of the constant 4. Tests should cover the round trip for every entry, both fallbacks, and detection cases. Those cases are "Windows_NT Type: L8" resolving to Unix, an empty reply giving Unix, and an explicit choice overriding the reply.